A hook folder's Python modules are shared by every hook of that folder and snapshot, whichever client the pipeline was made for. So hooks of different clients share module objects and state. Compiled modules are worse: one library per bytes and name is shared by the whole process and never unloaded, so clients share its static data. Each client's hooks should get modules of their own, compiled ones included. Because copies can never be unloaded, their memory must be bounded per client and in all, and a load past a bound should fail with a clear reason.

Today modulesOf(folder, snapshot) keys a folder's modules on the folder and its snapshot only. Two hooks whose pipelines were made for different clients, with the same folder and snapshot, therefore get the same modules and see each other's module-level state. On the Python side, _extensions is keyed by (SHA-256, name) and _extension_files by SHA-256. Each compiled module is loaded once per bytes for the whole process, so its library's static data is shared too. The fix is to make the realm, meaning the client the pipeline was made for (HookFiles.h), part of the identity. modulesOf takes a realm, and the hook entries carry one in their key, as keyOf now does.

For compiled modules I give each realm and folder its own copy: the key becomes (realm, folder, SHA-256, name), and each copy loads as a separate library. Sharing one copy and isolating only in Python would not separate static state. A module that records itself in the interpreter, such as pybind11's registry, can then be set up by only one realm and folder. The others get its own error, which I document rather than work around. Copies are never unloaded, so memory could grow without limit. _charge counts each copy's size rounded up to a whole MiB against a per-realm bound and a process bound from HookFiles::compiledModuleBounds, where 0 means no bound. Going past either raises ImportError with the reason. _uncharge gives the cost back, probably when a load fails after charging.

Tests should pin down several things. Two realms importing the same folder and snapshot get distinct modules. The same realm importing again gets the same modules. A compiled module is made once per realm and folder. The bound message appears when the next copy would exceed a limit, and a zero bound never refuses.